The event pump's interface calls the events "waiting" events, and the overridable hook is named DispatchWaitingEvents. Its public entry point, ProcessPendingEvents, calls them "pending". The two words for one idea confuse readers and implementers. I want one consistent term, "pending", across the interface, its comments and every implementation.

EventPump exposes ProcessPendingEvents, which forwards to the private pure virtual DispatchWaitingEvents with the optional beforeDispatch hook, or the shared kNoHook when none is given. The comments describe events that are "already waiting" and say the hook does not run "when none waits". None of this behaviour is wrong. Only the vocabulary is split between the public name and the hook, and the hook is the name implementers have to type. I align on "pending" because the public method, which callers already use, has that word. Renaming ProcessPendingEvents instead would touch every caller.

Renaming a pure virtual means every override has to follow. That includes the Win32/Windows main window, FakeWindow, ScriptedPump, ScriptedEvents and NoEvents in the tests. An override left under the old name fails to compile because of `override`, so the compiler catches any I miss. Other comments, such as the window's note about "any waiting event", probably deserve a look too. No behaviour changes, so the existing pump tests should still pass unchanged.